The level editor has no way to take back a mistake. Painting tiles with the mouse or typing a character to place one changes the level for good. Users want Undo and Redo in an Edit menu, on Ctrl+Z and Ctrl+Y. A whole drag of painting should undo as one step.

Right now EditView forwards presses and moves to mouseMessage, and mouseInView paints a cell on every move while the left button is held. So one drag writes many cells, and nothing records the old values. If I record an undo step per cell, a single drag would need dozens of Ctrl+Z presses. I want a stroke model instead. The first cell that actually changes during a drag takes a snapshot, and later cells in the same drag join that step. The stroke has to end when the button goes up.

mouseInView only sees presses and moves. A move with the left button up ends the stroke, but the release itself needs its own handler. So EditView gets a mouseReleaseEvent that calls endPaintStroke for the left button only. Typing a character takes a separate undo step each time. Opening, creating or resetting a world clears the history, and saving marks the saved state. Tests should check that one drag equals one undo, and that press, release, press makes two undo steps.